Setting up libass is spread across several places today. The drawing scan header exposes a renderer factory and a small per-thread source interface. The main run defines its own class that either borrows the run's track or loads a private library and track for each extra drawing thread. The memory-measuring test helper wires up a library, a track and a renderer by hand. Each caller has to get the ownership and teardown order right on its own. We want one place that owns a loaded subtitle file and its renderer, used the same way by every caller.

Right now this header declares CreateRenderer, which sets frame and storage size, pixel aspect, DejaVu Sans through autodetected fonts and a cacheMb cache limit. It also declares an abstract FrameSource with Renderer() and Track(), and a FrameSourceMaker that returns a unique_ptr to one. The run's ThreadFrameSource implements that interface twice over. One constructor reuses the shared track. The other builds its own SubtitleLibrary and SubtitleTrack, with a loaded_ flag so that only later warnings reach the sink. Its destructor calls ass_renderer_done. The test helper repeats the library, track and renderer setup with a custom deleter. Three copies of lifetime handling is the problem.

I'm moving all of this into a session object from input/LibassSession.h. It holds the library and track, gives Track() and EventLines(), and StartRenderer(geometry, cacheMb) returns the renderer it owns. The scan header then keeps no renderer factory and no interface. FrameSourceMaker returns a shared_ptr<LibassSession> with its renderer already started. I use shared_ptr rather than unique_ptr because the first thread can draw with the run's own session, which the run also holds onto. It needs DescribeTime and WarnOfEventsPastTheClip, which now take the session. Both DrawThreads::Run and the single-thread path of ScanFramesParallel just switch their local pointer type, since Renderer() and Track() keep their names.

The edge cases are warnings and the first session. The quiet loading of the extra threads' copies has to survive somehow, probably through how the run builds those sessions. The renderer settings move unchanged, pixel aspect included. Tests should pin down that parallel scans still give the same pictures and limit errors as one thread, and that the memory measurement still works through the session.